The first-line tests for readFirstLine are split across two test cases. Each is a long run of write-then-expect pairs, so the expected results are hard to scan and the tests are hard to extend. When one expectation fails, the message does not say which input file caused it, especially for inputs with raw or invalid bytes.

I want the line-end, byte-order-mark and invalid-UTF-8 behaviour checked in one place, laid out as inputs next to their expected first line. Any failure should name the exact input bytes. The behaviour being checked must not change.

Right now the FirstLine fixture has two tests of line ends and bytes, next to ReadsAtMostTheLimitOfALongLine. EndsAtAnyLineEndAndKeepsTheByteOrderMark writes files with CRLF, a bare CR, a checksum-style line, a UTF-8 byte-order mark, a line with no line end, an empty file, and a file that starts with blank lines. Each time it checks readFirstLine(path). ReplacesBytesThatAreNotUtf8 writes a seven-byte string containing 0xFF, an embedded NUL and a truncated 0xC3, and expects each of those to become the replacement sequence EF BF BD. It also checks that valid UTF-8 ("grüße") comes through unchanged. Both tests cover one property: what readFirstLine returns for a given file content. Splitting them gives nothing, and the repeated write/EXPECT_EQ pairs hide the data.

My plan is a single test, EndsAtAnyLineEndAndIsValidUtf8, driven by a local array of structs, each holding the input bytes and the expected line. The loop writes each case and compares, and it streams testing::PrintToString(c.bytes) onto the failure. That way a mismatch shows the escaped input, which matters because several inputs contain raw, non-printable bytes. I considered a parameterized test, but it would need its own fixture plumbing for little gain, and this fixture already supplies write and path. A comment above the test keeps the intent that used to live in the old test names: the byte-order mark is kept so the later compare can explain it, and only bytes that are not UTF-8 get replaced.

The embedded NUL is the edge case to watch. That input has to stay a std::string built with an explicit length of 7, or it would be cut off at the zero byte. The other inputs can be plain literals that convert to std::string. Adjacent literals such as "\xEF\xBB\xBF" "abc" must stay split, so the hex escape does not swallow the letters that follow. The fixture writes over the same path on every iteration, just as the old tests did, so there is no leftover state beyond what they already had.

The set of cases and their expected lines stay exactly the same, only merged. Nothing else in the file needs to change, and ReadsAtMostTheLimitOfALongLine stays a separate test because it checks the length limit.